The benchmark only times the plain .zv file: write, read and the password check. Now that files can also be written in the protected format, its cost is unmeasured. I want the benchmark to time the protected write and read too, and to report the key derivation separately. That way anyone can see whether the protected format costs more than its derivation.

Today the benchmark times the plain file with bestSeconds and prints each figure with report and a short detail string. It ends with checkPassword against the file before it moves on to the caption pass. I will time ProtectedContainer::deriveArgon2id on its own first, using the default DerivationCost carried by a protected Sealing. Its detail line gives the passes and the memory in MiB, so the figure is read against the cost actually used. Then I time DataFile::write and DataFile::read on a bench.zvx file in the same folder, passing that Sealing. Reading picks the format from the magic, so the read call needs no extra argument.

The useful number is the overhead. I subtract the derivation and the plain timing (probably the write and read measured earlier for .zv) and express the rest as a signed percentage of the plain figure. The derivation here runs with an empty salt, and the returned statuses are ignored. That fits a timing tool, but if the key cannot be derived (for example, out of memory) the figures mean nothing. Correctness of both formats belongs in the round-trip tests, not here.